Printing thumbnails and printing a single image each build and run the print dialog with their own copy of the same setup. That setup covers the kept printer, copies and collate, page range, cancel handling, and the check that the printer can stretch bitmaps. Both paths should behave the same from one shared routine so the two cannot drift apart. Neither path should change for users.

Today print_thumbnails and print_image each fill a PRINTDLGW by hand. Each one copies the kept printer handles and sets PD_USEDEVMODECOPIESANDCOLLATE, PD_RETURNDC and PD_NOSELECTION with pages running from 1 to a maximum. Each frees the handle copies on cancel and keeps the chosen printer, then deletes the DC when it is missing or lacks RC_STRETCHDIB. The only differences are that the image job adds PD_NOPAGENUMS with a maximum of 1, while thumbnails clamp their page count to 1..0xFFFF. I will move this into the shared printer helpers next to keep_printer_handles. The new function takes the owner, extra flags and max page, and fills the caller's PRINTDLGW. It returns one of three outcomes: cancelled, cannot print, or chosen.

I pass the dialog out rather than just an HDC because thumbnails probably still read the page range and copies fields afterward. The error response differs per caller (show_error_message versus print_failed), so it stays with the caller, and the helper reports only which outcome happened. On cannot-print the helper deletes the DC and nulls hDC. On chosen the caller owns the DC. The page clamp stays in print_thumbnails. A test should check that a cancel leaves the kept printer untouched and that a non-stretching printer leaves no DC behind.